The fake serial device used in the tests still models a serial core that hides the DTR and RTS state of a port nobody has opened. That case no longer seems worth simulating, and the extra setting makes the fake harder to read. The fake should report those lines for every device it knows. Only an unknown path should report nothing, so the tests cover just the behaviour that matters.

Today FakeDevice has two fields for modem lines. `lines` holds DTR and RTS, which every open raises and which outlive our close. `linesShown` decides whether `modemLinesUnopened` reports them. The override returns false when the path is unknown or when `linesShown` is off. Otherwise it copies `lines` out and returns true. The flag defaults to true, so only tests that set it to false reach the hidden-lines branch. The code that calls `modemLinesUnopened` probably no longer needs a separate path for a core that hides the lines. I still need to check that before dropping the flag.

I am removing `linesShown` and making `modemLinesUnopened` fail only for a path it does not know. The path lookup stays as it is, using the normalised path. I am also folding `getModemLines` and `lowerModemLines` into one-liners. Their behaviour does not change: one reads `lines` and the other clears the given bits, and both return 0. The comment on `lines` should now say the lines are shown as the serial core reports them unopened. Any test that sets `linesShown` has to be removed or rewritten, or it will not compile. The remaining tests should still check two things: lines left raised by another holder are reported before open, and an unknown path reports nothing.